The test sources for the transcript parser are not laid out the way the project's formatter would lay them out. Several adjacent string-literal concatenations run past the column limit or keep the newline literal on the same line as a long raw JSON string, and some call arguments are wrapped by hand. The other files touched alongside this one get the same treatment. Running the formatter over the tree therefore produces churn, and reviews get noisy. I want this test file brought to formatter-clean style, with no change to what any test checks or to the strings it builds.

Right now the tests in this file build JSONL fixtures by gluing raw JSON lines to a "\n" literal with adjacent-literal concatenation. Examples are the read(...) calls in UserMessageCleaning, JsonlLines, BlockWalk and SingleLineTools. Most of them put the newline on the same physical line as a very long raw string. A few expressions are also wrapped by hand in a shape the formatter would not pick, for example the long text(...) argument in the JsonText test and the nested TextArtifact initializers in ResultsDoNotCrossFilesAndLaterIdsWin. Running the formatter rewrites all of these, so the file is not stable under it.

The root cause is just style drift. Nothing is wrong with behavior. The fix is to reformat these spots so the file already matches the formatter's output. Each raw-string line then stands alone, with its "\n" on the next line at the same indent. Over-long calls get their arguments broken after the opening parenthesis. In JsonlLines, the final concatenation with std::string(900, 'x') breaks after the + operator. The same approach applies in the other files changing with this one, such as the switch in line_fields, the if/else chain in message_fields, and the title and model-encoding tests. Doing it all together keeps the tree consistent.

I considered other options. One is to join each fixture into a single raw string with embedded newlines. Another is to add a helper that joins lines. Either would read better, but both change how the fixtures are written. That brings a risk of silently changing the bytes the parser sees, and it goes beyond pure formatting. Turning the formatter off around these blocks would also work, but it leaves a special case behind. Accepting the formatter's layout as it is keeps this change purely about whitespace and line breaks.

The main thing to check is that every string keeps exactly the same value. Adjacent literals concatenate no matter how they are split across lines, so moving "\n" onto its own line leaves the joined text unchanged. I need to make sure no literal is split in the middle, no newline is dropped or doubled, and no separator is added between pieces. Some places are easy to get wrong. The last TextArtifact fixture in a.jsonl has no trailing newline. In the TodoWrite test, the final line is an ordinary quoted string that already ends in \n. The `"..." + std::string(...) + "..."` expression in JsonlLines must keep its operator precedence, which line breaks cannot alter. Source locations such as "s.jsonl:4" and "s.jsonl:1:1" depend on line counts inside the fixture, not in the C++ source, so they stay correct.

Nothing outside the test sources needs to change for this file. The companion edits to the parser's field-dispatch code are also layout-only. The early-exit and matching logic there should read the same after reformatting, and I will still compare it carefully.

No new test is needed. The existing assertions are the guard here: message counts, ids, roles, sources, call names, result texts and todo sources. If they all still pass with the same expected values, the reformatting preserved the fixtures. Running the formatter in check mode afterward should show this file as clean.